The updater only knows COM1 through COM8, so a PC whose radio is on a USB serial adapter or a Bluetooth virtual port at a higher number cannot be used. The updater should see every COM port the system has, up to the highest number the system hands out. It should tell which ports are Bluetooth links, because opening one can hang for many seconds. When a port fails to open, it should say why: in use, missing, or something else, in the system's own words.

Today this header gives the link code little more than SerialOpen(int), which returns kInvalidSerial on failure and nothing else. On the Linux side the port range stops at a maximum of 8. A COMn there is either QSA_COMn or the n-th /dev/ttyS UART, so USB adapters are unreachable unless a variable names each one. The in-memory test platform also hard-codes eight ports. I want the header to carry the system-wide ceiling as one constant, kHighestSerialPort = 256, that every platform and test sizes its tables from. I also want an enumeration call, ListSerialPorts, that fills a fixed array indexed by COM number, with kinds[0] unused and Absent.

A per-port query is the other shape the code suggests, but it would make callers probe 256 opens, and probing is exactly what hangs on Bluetooth. So PortKind separates Absent, Present and Bluetooth. Failure reporting follows the Windows habit of asking afterwards, through LastOpenFailure, with a fixed 128-byte reason buffer. That keeps SerialOpen's signature, so existing callers don't break. It must report None after a successful open. I need <cstddef> for std::size_t. Tests should check that out-of-range numbers, now 0, 257 and -1, still close the previous port. They should also pin down how Linux numbers adapters from COM9 up, in ttyUSB then ttyACM kernel order, skipping numbers taken by a QSA_COMn variable and adapters it already names.